At start-up, a registry store that fails to open for any reason is treated as a missing one. The program writes its default catalogue into it, and if that fails it erases what was partly written. A store that is locked, unreadable or on a full disk can lose the user's settings this way, and a start killed halfway through creating the defaults can leave a partial store that later starts accept as complete. Defaults should be written only when the application key is truly absent. Creation should be all or nothing. The error shown should give the real, current reason, and the user should be told when a damaged store was replaced.

Today `LRRegistry::Open` calls `init()`. Any failure sends it straight to `CreateDefaults()`. It does not ask why `init()` failed, so a missing application key and a database that cannot be read are handled the same way. When `CreateDefaults` fails, `Cleanup()` runs to remove the half-made store, and then the "Cannot init registry" box appears with the store path and `RegistryStore::LastFailure()`. That means a store holding real data, which failed only because it was locked, on a full disk or unreadable, gets defaults written over it or gets cleaned up. The failure text can also be stale: `LastFailure` reports the last failure of the whole process, not necessarily one caused by this open.

The fix is to ask the right question before writing anything. First, `RegistryStore::IsAvailable()` must say the database opens. Second, the application key must be truly absent. For the second check I'll add a small `KeyIsMissing()` that calls `RegOpenKeyExW` on `GetKeyPath()` under `HKEY_LOCAL_MACHINE`. It counts only `ERROR_FILE_NOT_FOUND` as missing. Any other error means the store is there but unusable, and I refuse to start without touching it. This is stricter than retrying `init()` or inspecting `LastFailure` text, which would mean guessing from a message string.

Removing `Cleanup()` needs a replacement. Otherwise a failed or interrupted `CreateDefaults` would leave a partial key that the next start takes as complete. The store now offers `BeginBatch`/`EndBatch(keep)`, which turn the writes between them into one transaction that is dropped if the process dies first. So I'll move the current body into `WriteDefaults()` and have `CreateDefaults` wrap it in a batch, committing only when the writes succeeded. If `BeginBatch` itself fails, the writes still happen but without the all-or-nothing guarantee. I accept that and don't refuse the start for it. On failure I call `close()`, since the batch header says keys created during a dropped batch are closed anyway and our `m_pRegKey` must not point at them.

The error path becomes `RefuseStart(failureBefore)`. I record `LastFailure()` on entry to `Open`. In the error path I add a reason only if the failure description has changed since then, so an older unrelated failure is never shown. The reason now goes through `FailureReason::Append` with `LastFailureError()` and the path, so the user gets the Win32 meaning (disk full, access denied, bad database) and not just SQLite's text. The path is still shown either way.

Separately, the store now recovers from damage on open by moving the bad file aside and restoring the newest backup. `Open` should call `TakeRecovery()` after a successful start and tell the user where the damaged file went and which backup replaced it, or that none existed and defaults were used. That goes to the trace as an error and to a warning box. The header comment on `Open` needs updating to say that an unreadable store is left as it was. `RegistryApi.h` must be included there for the `Recovery` type.

Tests should pin down the following. A store without the key gets defaults and sets `createdDefaults`. A store that exists but fails to open gets no writes, and its file is byte-identical afterwards. A `CreateDefaults` failure injected partway leaves no application key, so the next start creates defaults again. The error message includes the reason only when this open caused a new failure. A recovery reported by the store is shown once and not on the next start.